The welcome screen's upgrade check refuses any installed programmer tool that isn't exactly the cloud's preferred version. It stops with message 7000017 even when the installed version is one the cloud lists as accepted. It should pass for accepted versions too, matching what the tool setup already allows.

Today programmerVersionChecked compares the installed string directly with g_MacStmVersionFromCloud. Any mismatch shows 7000017 and emits programmerRunEnded. Meanwhile ProgrammerToolSetup::checkOutput already lets through an installed version that equals the preferred one or that VersionRule::isAccepted finds in g_MacValidStmVersionsFromCloud. The two places disagree, so a machine that setup leaves alone can still be blocked by the upgrade check. I want one rule for both. I'll use a VersionRule::isUsable(installed, preferred, accepted) helper in both places instead of copying the two-part condition into this file, so the logic can't drift apart again.

The tests should pin down several cases. Passing covers the preferred version itself, an accepted version older than the preferred one, and an accepted entry written with fewer components and other separators ("2.15.0; 2.14"). Refusal covers a list that lacks the installed version, a longer lookalike ("2.14.01"), a mere prefix ("2.1"), and an empty list. On pass, the test expects a second "-version" call from the upgrade query. On refusal, it expects exactly one call plus the 7000017 sheet and log entry. Each case should clear the accepted list afterwards so later tests aren't affected.